The simulated printer only stores the bytes it receives until someone pulls them with takePrintedBytes, so the window can't show a receipt as it prints. Let a consumer be told of every byte the simulated printer gets as it arrives, so the app can display and save simulated receipts live.

Today the simulated printer link's send appends to a shared PrinterSink under its mutex, and the only way out is DevicePlatform::takePrintedBytes, which swaps the buffer empty. That is polling. The window now needs a virtual printer that renders receipts while they are sent. So I want a push path: a small abstract PrinterOutput interface with print(bytes), registered on the platform. I hold it as a weak_ptr in the sink so the platform never keeps a window-side object alive, and a destroyed receiver simply stops getting bytes. The buffer for takePrintedBytes keeps filling as before, so existing callers still work.

print runs on the sending thread, so the interface comment must say so. In send I lock the weak_ptr while holding the mutex, then call print after releasing it. That way a receiver that calls back into the platform, such as takePrintedBytes, cannot deadlock. setPrinterOutput takes the same mutex. Tests should check three things. Bytes reach a live output and the buffer in order. An expired output is skipped without error. Replacing the output while sends are running is race-free.